For the runner, OUTPUT should report a bad operand the way the runner engine itself does, with "Converting 'x' to an number.", and not the compiler's "to an integer." wording. It should also keep OUTPUT's own byte limit. Every caller currently passes a limit by hand, so the limit and the message can drift out of step with the statement.

Today Language::bytes takes a raw limit, and each caller picks it: Compiler::send passes kMaxSendBytes, and Compiler::output passes rules().output_byte_limit. operand_bytes always uses converting_message, which hard-codes "Converting '%s' to an integer." That makes the runner's OUTPUT message wrong. I could add an engine check inside operand_bytes, but the difference belongs to one statement on one engine, not to byte parsing in general. So I'll let bytes take an `output` flag, choose the limit there, and pass a message template into operand_bytes, defaulting to the integer text so other callers keep working. The callers in Compiler need updating, and probably any runner callers too. The line-length check stays first.

The test should pin down several things. With output set, 100 single-byte numbers pass on the runner (its OUTPUT limit covers them), while plain bytes rejects them with "Too many parameters". "1 x" gives the number message on the runner and the integer message on the compiler. A 241-character line still fails with "Max. line length exeeded.".